Backing up or restoring several card months currently replaces each month's folder on its own, and each one waits for its own flush of the disk. With many months this is slow. I want all the months in one operation to share a single flush. A month that fails, such as a full disk or a missing folder, must still fail alone while the others are saved. A batch that is abandoned before it finishes must leave no temporary files behind.

Today `copyMonth` reads one source folder and hands the whole month to `fs.replaceFiles`, which probably ends in `safeReplaceAll`. That replaces one folder's files and pays for its own flush. Copying several months in a row repeats the flush for every folder. The fix is a batch type in the safe-save layer. `add()` writes a folder's temporary files immediately, so the bytes need not stay in memory. `commit()` flushes once, then renames and syncs folder by folder. On top of it, `copyMonths` routes each folder whose source exists and whose target can be made through `fs.batch()`, and `copyMonth` becomes a one-element call to `copyMonths`.

I am not putting a sync in a loop around the existing call because that would not share the flush. I also don't want to buffer every month's bytes until the end. Writing the temporaries in `add()` keeps memory flat. The cost is that a failed `add()` has to remove that folder's temporaries itself, and a destructor without `commit()` has to clean up everything written.

The test uses three real folders plus a missing one, with `NthWrite` at 5. Since a takes three writes, the fifth is b's second file. I expect these results:
- `add()` returns None for a, DiskFull for b, PathNotFound for the missing folder and None for c.
- `commit()` returns the same four results in order.
- `ops.syncs` is exactly 1, which I read as the one shared flush.
- a and c hold all three cards, and b holds nothing, not even a half-written temporary.

A second batch that adds to b and is dropped without `commit()` must also leave b empty.